The speaker list and the background-track list are filled from the service's catalogues. Once filled, they cannot be fetched again. If the service was unreachable at start, or its catalogues have changed since, the only way to get fresh lists is to restart the program. Both lists should offer "重新获取列表" in their right-click menu, right under "试听", on the edit field and on the rest of the list. Choosing it should ask for the catalogues again, and nothing else should happen. The existing "试听" entry and the edit field's own entries must keep working as before.

Today each of the two lists gets a single "试听" action. The window adds it at the top of whatever context menu the list or its edit field opens. When the edit field has entries of its own (undo, copy, paste…), a separator follows it. This test file drives those menus through OpenContextMenu, which takes a bool. A timer fires inside the menu's event loop, records every entry's text (a separator as "|"), and either triggers "试听" with Return or closes the menu. That bool cannot pick any other entry, so it has to change before the new entry can be tested.

I'll make the parameter the text of the entry to choose, with an empty QString meaning "just close". I considered an enum, or a second bool for reload, but both tie the helper to exactly two entries. Matching by text is what the helper already does for "试听". It is also what a user actually sees. The texts go into two constants, kAudition and kReload, so the assertions and the choices can't drift apart. The guard `!choose.isEmpty()` keeps an empty choice from matching anything, so a close-only call never triggers an action by accident.

On the window side, the function that builds the entries needs a second action, "重新获取列表". It is inserted right after "试听", before the first original entry, and the separator still goes in before that original entry. Its triggered signal feeds a new MainWindow signal, catalogueReloadRequested. Both lists share that one signal, because either list's entry reloads both catalogues. The header comment here grows to mention reloading. Whatever listens for the signal still needs a look: it should fetch again and then refill both lists. Keeping the current selections where they still exist is probably worth doing, since a reload that silently resets the user's choice would be annoying.

The ordering is the edge case worth pinning. In the edit field's menu I expect "试听" at index 0, "重新获取列表" at index 1, and the separator at index 2, with each of the two entries appearing exactly once. On the list outside the edit field, the menu has no original entries, so no separator is inserted. The menu must be exactly {试听, 重新获取列表}. The actions are owned by the list, not the menu, so they must survive the menu's destruction. Reopening the menu and choosing each entry again checks that.

In the fixture I'll add a third QSignalSpy, reload_, on catalogueReloadRequested, next to requested_ and other_. The edit-field test chooses "试听" first and expects one audition request and no reload. It reopens and chooses "试听" again for two requests, then chooses reload. That should give one reload with the audition count still at two. The list test chooses "试听", then closes the menu without choosing, which must request nothing: requested_ stays at one and reload_ at zero. It then chooses reload and expects exactly one reload, with requested_ still at one and other_ at zero. Together these confirm that the two entries never cross-fire and that closing is inert.

Both tests are parameterised over the speaker and track lists, so every expectation holds for both. That covers the shared signal from each side. The rename of the test to ListMenuOutsideTheEditFieldOffersAuditionAndReload, and the updated comment on the edit-field test, keep the names honest about what is checked. The tooltip and key tests don't need to change, because the reload entry has no key and the tooltip still describes only "试听".